The bridge config writer and the TLS config writer each carry an identical hand-written loop that strips their marked block out of a config file. I want one shared routine for that, so a later fix to block stripping only needs to be made in one place and both writers behave the same.

Today `withoutBridgeBlock` and `withoutTlsBlock` scan the text line by line. Each one drops everything from a line equal to its enabled or disabled opener through the next line starting with "# ---". It also drops a single empty line right after that, ignores trailing "\r" when comparing, and copies every other line unchanged. The only differences between the two are `const` on one local and which `kBlockEnabled`/`kBlockDisabled` constants they compare against. I'll move the loop into the text utility file, next to `refusedNameText`, as a function taking `std::string_view` text and two openers. Views are cheaper than copying each line, and the existing `const std::string&` callers convert implicitly. Both wrappers become one-line calls, and the header needs a declaration with a comment giving the exact contract.

Edge cases to keep pinned in tests are a final line with no newline, an opener that is never closed (the rest of the file is dropped), CRLF line ends, a block with no empty line after it, and a second block after the first closes. For each of these, the old and new output should be byte-identical.